The 3Com modem simulator can only fault a memory page on every sending. Today a page with a bad checksum stays bad however often it is asked for, and a page that arrives truncated cannot be simulated at all. That makes it impossible to test a reader's retry path, where a second request should get the page whole. I want a fault that strikes only the first N sendings of a page, and a fault that cuts a page short while its reply still ends with OK.

Right now TransferPage checks page-bad-checksum with Listed, which only matches a plain page number. A faulted page therefore gets a wrong checksum on every request, and nothing can shorten a page. I'll accept "P:N" alongside "P" for page-bad-checksum and for a new page-short option. A per-option, per-page counter in the session's State extension records how many sendings have been struck. Plain "P" still goes through Listed, so its meaning stays the same. A malformed value, such as a non-numeric page or a colon with no count, should throw invalid_argument rather than be silently ignored. A short page keeps only the first half of its bytes and still streams with Ok. I'll still call memory.PageRead, as before. page-error stays as it is. The option help text needs updating for both options.

The test should use separate pages with different settings so the counters can't interfere. Page 4 with "4:1" comes back as the checksum plus half the page plus "\r\nOK\r\n" the first time, then whole. Page 5 with "5:2" has a wrong checksum on sendings 1 and 2 and a right one on sending 3. Page 6 with plain "6" stays short on every request. I'll work out the expected checksum from the bytes that arrive, which covers the uppercase and +1 logic without hard-coding values.